Message boxes, like the rest of the GUI, come up in whatever font the desktop theme picks. Their text then looks out of place next to the program's windows and gadgets. They should show the same single typeface and size that every window and gadget uses, whatever the theme sets.

In this file, MessageRequester builds a QMessageBox in two places: a modal one run with exec(), and a non-modal one that is allocated and wired to finished. Neither sets a font, so each takes the application font or a theme font for its widget class. Elsewhere the gadgets are moving off the per-gadget fitting done by FitFont and onto one typeface returned by GuiFont. That font gets set on each widget directly, so that no font the theme gives a kind of widget can win over it. Message boxes are the remaining widgets this file creates, so both paths need setFont(GuiFont()) on the box before being shown.

I could rely on QApplication::setFont(GuiFont()) at startup. But a theme's per-class font, such as one set for "QLabel", overrides the application font on the labels inside the box. Setting the font on the box itself should reach its child widgets through font propagation. A test could open a requester while a theme font is set and check the label's family and size, as the gadget test does.